Comparing the project with a gateway right after a successful, verified download still lists differences. These are fields whose two texts a download turns into the same bytes. An empty Bit Offset is sent as 0 and read back as "0", and "00A0" and "a0" also match. The gateway holds exactly what was sent, yet the compare says otherwise. That makes people doubt a good download. A compare against a gateway should report only what the gateway actually holds differently. Fields that differ only in text should still be viewable on request, marked as sent as the same bytes.

Today compareConfigurations marks a difference only by whether the field travels at all. Any two texts that are not the same as stored get listed, including an empty field on one side and "0" on the other. The difference table mutes only the fields that do not travel. So after download and readGatewayConfiguration, the uploaded project shows "0" where the local one is empty. Every such command field then appears as a real difference even though verify() passed. The text comparison is too strict for what a gateway can hold.

I would rather not teach the text comparison that "" equals "0" or that hex case doesn't matter. That is a list of special cases that will drift from what the encoder actually does. Instead I compare the bytes each side would send, using the same block encoders and layouts the download uses. A field whose sent bytes match keeps its entry but gets sameBytes set. The entry still records that it travels, and differsInGateway() says whether the two configurations really differ. Against a gateway the dialog hides those entries unless "Show every field" is on. When shown, they are greyed and noted "sent as the same bytes", and describeDifference appends the same note. One edge case is a field with no bytes of its own, or one the two sides would place at different offsets. There the byte span is empty, and it must not count as the same.

The tests should pin down two things. First, with bitOffset and startAddress emptied, a verified download followed by a read-back yields differences, but none that differsInGateway(). The Bit Offset line should read "Subnet 1, node 3, command 1: Bit Offset (0~7) is 0 in the gateway, empty in here (sent as the same bytes)". Second, verify must still catch Profibus configuration bytes that lie past the count and differ. Setting profibus[5] to 0x07 after the count should report the full eight-byte text on both sides.